In the window tests, the teardown treats any message box left in the recording sink as a fault, so each test that expects boxes has to clear the sink at its end with a "looked at" line. This is easy to forget, and a clear leaves no trace of how many boxes the test really checked. A test could also clear boxes it never checked and still pass. I want each test to say how many boxes it saw when it checks them, and the teardown to fail if more boxes appeared than the test saw. The trailing manual clears should go away.

Today WindowTest::TearDown expects sink.boxes to be empty. Each test that checks error boxes asserts the count with ASSERT_EQ(sink.boxes.size(), n) and later clears the sink, either with sink.boxes.clear() or with std::exchange(sink.boxes, {}). The count check and the clearing are separate steps, so the teardown only learns whether the sink was emptied. It never learns whether the boxes were looked at. Because the boxes are gone by teardown, the printout on failure also has nothing left to list.

I'll put a helper in the fixture, sawBoxes(n). It records n as the number of boxes the test has seen and returns whether the sink holds exactly n. TearDown then compares sink.boxes.size() against that recorded number, so boxes stay in the sink and get printed on failure. Tests keep clearing the sink mid-test where a loop needs a fresh start, as in the file-dialog test, because n counts from the last empty. I can't keep ASSERT_EQ alongside a separate "mark seen" call, since that brings back the two-step habit this is meant to remove. Putting the count and the acknowledgement in one call is the point. The recorded number is set even when the sizes differ, so a failed check still reports through the assertion and not only at teardown.

In this file, both main-window tests switch to ASSERT_TRUE(sawBoxes(1)) and lose their final clear. One test has a case I have to handle. After the run, an unknown number of dbUpdate boxes appear, one per failed save attempt, and the loop checks every title. There I call sawBoxes(sink.boxes.size()) before the loop, which says all of them are checked by it. The same conversion applies in the field editor, grid, translation editor and actions tests, where each count check becomes a sawBoxes call and each trailing "looked at" clear goes. The test to pin down is a box that appears after the last sawBoxes call: teardown must flag it.